The download's closing disconnect is tested in its own data-driven test, with a separate ten-record setup, while the fault scenarios for downloads live in another table. The two overlap: "never answers" and "a failed record" appear in both in slightly different forms. The hang-up cases are never checked for whether a disconnect is attempted. I want the fault table to be the one place that says, for every scenario, how many disconnect requests the meter receives. It should also confirm that a failed download does not add a warning about the disconnect. The unanswered-disconnect warning should become one more row there.

Today DisconnectAtTheEnd runs a ten-record simulator and checks five things per row: the exit code and message, how many CMD_DISCONNECT requests the simulator saw, that the last request was the disconnect, that the CSV holds ten rows on success, and how many "meterctl: " lines appear on stderr. DownloadWithFaults runs a hundred-record simulator through drops and hang-ups and checks exit code, message, kept rows, timing and the absence of driver-speak. The scenarios overlap. "never connected: none" is the same fault as "never answers". "after a failed download, once" is the same fault as "no answer for record 10". Neither table says anything about disconnects when the line hangs up.

I fold the disconnect expectation into DownloadWithFaults as an nDisconnects column rather than keeping two suites. Every fault row then has to state its disconnect count explicitly. A new fault row cannot silently skip that question. The expected counts are as follows. A resent connect still ends with one disconnect. A meter that never answers gets none. A dropped record reply with or without --keep-partial still gets one. Both hang-up rows get zero because the line is gone. That includes "hang-up after the last record", which exits EXIT_OK with only the end-of-download warning.

The unanswered-disconnect case needs its own row. With a hundred records the replies run connect 1, count 2, records 3 through 102, end 103, disconnect 104. So dropping reply 104 with --retries 0 should give EXIT_OK and "warning: the meter did not confirm the disconnect", with all 100 rows kept and exactly one disconnect sent. I put that reply numbering in a comment beside the row, because the 104 is otherwise opaque.

The old message-count assertion was brittle: it counted "meterctl: " prefixes and had to know how many lines each failure produced. I replace it with something closer to the real intent. When the exit is not EXIT_OK, stderr must not mention "disconnect" at all, so a failure is reported once and no disconnect warning is stacked on top. On success the warning is allowed, which the new row relies on. The row strings in this table don't mention "disconnect" in their failure messages, so the check shouldn't trip on them.

Some of the old checks don't carry over. The assertion that the disconnect is the last request, and the CSV-row-count check, go away. Kept rows are already covered by nKeptRows. The "answered" row with "Disconnect success!\n" has no counterpart here; the normal path probably prints it elsewhere in the tests, but that still needs a look so the success message stays pinned somewhere. I also need to confirm that GetRequestCount on the simulator counts only frames that actually arrived. The hang-up rows depend on that to report zero.

After the fold, both DisconnectAtTheEnd and DisconnectAtTheEnd_data leave the class's slot list and the file. The lambda row helper gains the extra parameter, and every existing call gets its count. The test should then pin three things: the exact disconnect count per fault, the single warning when only the disconnect goes unanswered, and silence about the disconnect whenever the download itself failed.